In the chart window's Radix menu, "Superposer sur le thème natal" does nothing. Its handler is empty, and the item stays disabled even when it is shown for a solar return chart. Users who open a solar return want to see it overlaid on the natal chart it came from, so the item should open that superposed view whenever it is visible and the chart is not animating. Separately, a composite chart (type 5) is currently recalculated as if it were a single-instant chart. It should be computed from both persons' charts instead.

Right now the MniSuperposer item is created with an empty action. In PreparerMenuRadix it is shown only when the type is 4 (solar return), but its enabled flag is hardcoded to false. The neighbouring solar-return items follow a different pattern: MniRevSolPrecedente opens a derived window through OuvrirDerivee, and those items are enabled with !mouvement. The superpose item should match them, so I make it visible for type 4 and enabled with !mouvement. That way it cannot be triggered while the chart is in motion.

For the action I want a superposed natal/solar-return window rather than a plain derived chart. It needs its own class in the display/superposes area, constructed from th_ and hote_. I am not routing it through OuvrirDerivee. A superposition can probably fail to set up, for example when the natal chart can't be recovered from the solar return. So the window should report whether it is valid. If it is valid, I hand it to hote_->OuvrirFenetre. If not, I delete it rather than showing an empty window. Whether OuvrirDerivee does something similar internally still needs a look. Keeping the check explicit here avoids depending on that.

CalculerTout currently always calls CalculeThemeGraphique(th_). That casts a chart for one moment and place. A composite (TypeTheme 5) is built from two charts, so recalculating it that way gives the wrong result. I branch on TypeTheme == 5 and call the composite routine, which probably lives with the derived-chart code, hence the chart/derives.h include. The existing catch-all error handling keeps wrapping both paths unchanged. I also remove NumeroAffichageSuivant. Its counter probably has no remaining users in this file, but I need to confirm nothing else references it before dropping it.

Tests should pin down four things. The superpose item is visible and enabled for a type-4 chart when there is no motion, and disabled during motion. An invalid superposition opens no window and leaks nothing. A type-5 chart recalculated through CalculerTout matches the composite computation, not a single-instant cast. Other chart types still go through CalculeThemeGraphique as before.